An engine stream gives no indication of when its pin began running. A caller that reads the pin's position cannot tell what moment position zero corresponds to, so it cannot line that position up against interrupt time. The stream should expose the time at which its current run started.

Right now EngineStream::Start resets lastHalf_, spawns the render or capture thread, and returns the result of moving the pin to KSSTATE_RUN. Nothing records when that transition happened. The pin's position counts from the moment it enters RUN, so anyone converting position to wall time, for example to estimate latency or drift against KeQueryInterruptTime, has no anchor. I'll store a runSince_ member, default zero, and expose it through a const accessor next to PinHandle() and Counters(). In Start I'll capture the interrupt time right after SetState returns, since the pin has begun counting by then. Sampling before the call would make the timestamp early by however long the state change takes.

I still need to check a few things. Start records the time even when SetState fails, so callers should probably check the returned status before trusting the value. Pause doesn't touch runSince_, and I need to look at whether a later resume goes through Start or somewhere else, because a resume path that skips Start would leave a stale time. A test should check that RunSince() is zero before Start and falls within the interval bracketing the Start call afterward.